The stencil fill keeps a second route for single contours that wind once round their vertices' mean. The loops the program actually draws never take it, yet it must be kept correct and tested. One parity-triangle route should fill every shape, degenerate closing edges included.

Today fillWithStencil first asks starFromMean whether a single contour winds exactly once round its mean, every edge turning the same way. If so, it draws a GL_TRIANGLE_FAN from the mean straight into the colour buffer. Otherwise it builds parity triangles and uses the stencil and cover. But the loop the program draws has both end masses on the anchor, so its last vertex repeats the first. The closing edge then has zero length, its cross product is zero, and starFromMean returns false. In practice the fan route probably never fires. It only costs a scratch buffer, a second drawing path and its own test.

I'll drop starFromMean, its declaration, fanScratch and the fan branch. glEnableClientState then moves after beginParity, next to the other vertex-array calls. Comments that mention fans or the notch mean need rewording. The test loses its star flag and the fan check. It gains pinned variants of an opened-out loop and a folded star, so the parity triangles are checked against winding numbers even with a zero-length closing edge.